The upper result list can hold more than 2^31 rows, for example about 46,342 entries of the same name paired with each other. Today the list only counts to INT_MAX and fetches a page at a time as the user scrolls. A tooltip says the list is cut short. The last rows can never be reached, and End does not go to the real end. Every row should be reachable from the keyboard and the scroll bar, however long the list. Screen readers should get as many rows as they can count. Sorting and in-place folder editing should keep working on the row the user picked.

At present each result list is a QTreeView over a QAbstractTableModel. Because a tree view lays out every row it is given, the model hands rows over a page of ResultModel::kPageRows at a time. Qt also counts rows with an int, so at most INT_MAX rows can ever be fetched. For a list past that size, the longLists test only checks that whole pages show, that a tooltip and accessible description explain the cut, and that scrolling to the bottom fetches more. In other words, it pins down the limitation rather than getting around it. The rows beyond INT_MAX are simply not there for the user.

Raising the page size or fetching more eagerly does not help, since int row numbers are the wall. So I am replacing the view itself. ResultView is a QAbstractScrollArea that keeps a 64-bit firstRow_ and currentRow_ and paints only the rows in sight, reading texts from the model on demand. It maps the int-ranged vertical scroll bar onto 64-bit rows through a separate mapping. ResultModel stops being a Qt item model and becomes a plain QObject. It has RowCount, Text, SetFolder and signals for growth, reset and reordering, so nothing is kept per row. The header becomes a standalone QHeaderView over a small QStandardItemModel holding the titles. Selection, editing and keyboard navigation are now the view's own job, and so is accessibility, through a custom accessible interface.

In this test file, the Window helper can no longer wrap the views in QAbstractItemModelTester, because there is no item model left to test. Its helpers have to go through ResultView: RowCount, CellText and Header. I also add a clickRow helper that clicks the centre of CellRect(row, 0) in the viewport, because selection now has to be driven by real input.

The old in-place edit check called setData on the lower model directly. That no longer exists, and it never exercised the user's path anyway. The new check sorts the upper list by size and clicks row 3. It presses F2, checks that the Editor starts with the row's folder, types the new text and presses Return. Only that row's folder in that list should change. Then a click on the folder header should sort the edited "/ailleurs/" to the top. CurrentRow should follow it to 0, and the name column should keep the same file. That check catches an edit landing on the wrong row after a sort, and a selection that stays put by index.

For the long list, the test should pin several things. RowCount must equal kEntries × (kEntries − 1) exactly, and the entry counter becomes uint64 so the product is not computed in int. End must put CurrentRow on the last row, make FirstRow rows minus PageRows, and move the bar to its maximum. Home must bring everything back to 0. PageDown from the top is the subtle case: the current row moves by a page, the view scrolls by one row to keep it in sight, and the bar, mapped over billions of rows, stays at 0. The tooltip checks go away, since nothing is cut short any more.

Accessibility still lives in int, so the table interface should report INT_MAX rows. The cell at INT_MAX − 1 should carry the right folder. Row r pairs outer entry r / (n−1) with partner r % (n−1), skipping the outer entry itself. That gives the expected folder "/e/k/", where k is the rank, or the rank plus one once it reaches the outer entry. Other files that used the model's page size or the tree views will probably need a look as well.